When an HTML-only message is turned into readable text, a rendered line that happens to look like a uuencode "begin" line starts uudecoding. The result is bogus attachments and swallowed body text. Text extracted from HTML should be kept as plain body text and never start uudecoded content.

In assembleText, when the message body comes from an HTML segment, I set segment_ to html.segment and pass each line from readableHtmlLines to keepLine. That route probably ends in keepTextLine. There, any line longer than 6 characters that starts with 'b' and satisfies uuBeginLine sets inUu_, resets uu_ and clears uuBytes_. So rendered HTML prose such as "begin 644 foo" is treated as the start of a uuencoded block. The HTML source was never uuencoded, so this detection is wrong for it.

I can block it in two places. First, the HTML lines go to keepDecoded instead of keepLine. That is probably a path that stores the text without the uuencode scan, though I still need to confirm what keepDecoded does. Second, keepTextLine checks the begin line only when segment_ != kNone and segments_[segment_].kind is not Segment::Html. That covers any other route that reaches keepTextLine while an HTML segment is current. It also means that when no segment is active (segment_ == kNone), a begin line no longer starts uudecoding. That side effect needs a check against existing uuencode tests. A new test should feed an HTML-only message whose rendered text contains a valid-looking "begin 644 name" line and assert that the line stays in the body and no attachment appears. Plain-text uuencoded parts inside a real segment must still decode.